When a slide's delay runs out, the show only then moves to the next picture and starts decoding it. A large picture, or one read from a slow file, can hold up the change, so the effective time between slides grows and the transitions can stall partway. The next slide's background and picture should already be decoding while the present slide is on screen, so the change after the delay does not wait for them. The order in which pictures are shown, and the effects and captions they get, must stay exactly as they are now.

Today `tick()` waits for `tickBringsSlide` to report that the delay has passed. It then calls `MoveToNextImage` to put the picture and background records on the next slide, and `ShowSlide()` reads those records into a `slide::Slide` and passes it to `m_change.start`. Only at that point does the slide change ask for the decodes. They run while the background transition plays, but nothing has been decoded during the whole delay before it, even though the show sat idle for that time.

The controller can't hand over pictures it hasn't reached yet, so it has to reach them sooner. When `slideComplete()` runs, the present slide is fully on screen. I'll move the records ahead at that point and give the change what they now show, through the new `preload` on the slide change. A flag, `m_movedAhead`, records that the cursor already stands on the next slide. `tick()` then skips its own move when the flag is set and clears it afterwards, so the order of pictures stays the same and no picture is skipped. I'll wrap the long `MoveToNextImage` call in `moveToNextImage()` because it is now needed in two places.

I considered peeking at the next record without moving, but `MoveToNextImage` owns the sequence, the random choice and the background cursor. Repeating that logic to peek would be fragile. I also considered choosing the effects ahead, but I'm leaving that in `ShowSlide()`. `chooseEffects` reads and updates `LastRandomEffect` and draws from the random source, so it should keep happening when the slide is actually shown. That means the part of `ShowSlide()` that reads pictures, background, frame number and caption from the records moves into `slideAtRecord()`. `preload` and `ShowSlide()` then build the same data from the same records, and the effects are set on top only at show time.

There are several edge cases. `openQueries()` repositions the first image, so it has to clear the flag, or the next tick would show the first picture without a move while believing it had already moved. While `m_reopen` is set the queries may not be usable, so I won't move ahead then. The `!m_movedAhead` guard in `slideComplete()` stops a second completion from moving the cursor twice. `tick()` calls `CheckForEnd` with the cursor position before it moves, and now the cursor already stands one record on during the delay. That still needs a look, to confirm the end-of-show and song checks behave the same with the cursor one record ahead.

The slide change itself has to cope with a preload that isn't used. The screen may change size, a different slide may be shown, or the show may end. In those cases the ahead requests have to be cancelled and new ones made. It holds only one slide ahead. When `start` receives the same file or bytes at the same bounding size, it takes over either the decoded image or the request that is still running. `start` also has to stop the change without throwing the preload away, which plain `cancel()` would probably do. I'll check that in that file.

The tests should pin down a few things. A preload followed by a matching start makes no new requests, whether the decode has already finished or is still running. A mismatch, or a change in screen size, cancels both ahead requests and asks again. `cancel()` lets go of anything held ahead. On the controller side, the sequence of shown pictures should match the previous behaviour, with the preload arriving after each completed slide.